The menu layer of our Qt-backed GUI has no tests. The test file contains nothing but the gtest include, so any regression in menu behaviour that ported Delphi-style code relies on would go unnoticed. The riskiest areas are MDI menu merging and unmerging, the Window menu's list of children, radio-item groups, shortcut text conversion, hints reaching the application, and disabled items ignoring clicks. I want tests that pin each of these down as a user of the library would see it. They should check the menu bar the user actually sees, not only the internal item model.

The menu test file holds only the gtest include and no cases, so nothing covers menus. Tests of the same kind are being written for controls, forms and edits, and menus need equal coverage. The hardest behaviour to get right is the MDI case. A child form's main menu merges into the frame's menu bar by GroupIndex, and the merge has to be undone as the active child changes or goes away.

For merging I build a frame whose top-level items sit in groups 0, 1, 2, 4 and 5, plus a child whose items sit in groups 1 and 3. The expected result is that the child's group-1 item replaces the frame's "&Device", and its group-3 item lands between "Options" and "&Window". I check this in two places. One is the item list from VisibleTopItems. The other is the text of the actions on the real QMenuBar, which I find with findChild on the form's Peer. The model and the widget could drift apart, and only the second shows what the user sees. A plain child without a menu has to restore the frame's own bar. Bringing the menu child back to the front has to merge again. Deleting each child must return the frame to its own menu, leave MDIChildCount at zero and leave ActiveMDIChild null. I call BeforeDestruction before each delete so teardown goes through the same path the framework probably uses. I also save an image of the merged frame so someone can look at it.

The Window menu is filled lazily, probably when it is about to be shown, so I fire aboutToShow with invokeMethod rather than opening the menu for real. After the separators are dropped I expect three entries: the frame's own subitem, then "&1 Beta" and "&2 Alpha". The active child comes first, which also matches MDIChildren(0). Tile and Cascade only need to run without failing. Closing an MDI child should minimize it by default, not hide it, as Delphi does.

Radio items are tested in a popup. Checking one item in group 7 must uncheck the others in that group. Moving an item to group 8 and checking it must leave group 7 alone. The collection operations get tests too. IndexOf and Delete have to keep MenuIndex correct. Inserting a separator made by NewLine has to work, but inserting the same item a second time must raise EMenuError. Popup has to fire OnPopup and build the submenu with one action per item. For shortcuts I check the text made for "Ctrl+S" and "F5", and I check that "Shift+Ctrl+Del" parses to the combined modifier value.

Hints and clicks go in one last case. Hovering the item's QAction should set Application->Hint to the long part after the "|". Triggering the action should call OnClick. Once the item is disabled, Click must do nothing and the action must report itself disabled. Find should match "exit" against "E&xit", which means ignoring the ampersand and letter case. I clear Application->OnHint at the end because the handler captures a local variable and would otherwise outlive the test.

All of this uses the shared GUI fixture and the probe header, so I don't need a new harness. The behaviours these tests depend on still need a look in the menu and form code: group-index merging, the lazy Window-menu filling and the minimize-on-close default. If any of them is missing, that has to be fixed alongside the tests, not worked around in them.